When there is no old table, every record's cells are listed, and each line still goes through the general path: the reader finds and cleans the whole line before the columns are listed. On large tables this costs noticeable time for lines that need no cleaning at all. The common line holds only plain shortest decimals and ends in LF or CR LF, and such lines should be listed straight from the unread bytes. Every other line should keep its present handling, including its errors. The output must match the general path byte for byte.

Today `RecordMatcher::ProcessRecord` only tries an in-place route when there is an old table: `MatchInPlace` and `JumpInPlace`. With no old table, every record falls through to `MatchRecord`. That reads the line, cleans it, and then calls `ListAllColumns` on the padded line. The listing already scans the line field by field, so finding the line's end and cleaning it first is duplicate work whenever the line is plain.

My plan is a `ListAllColumnsInPlace` next to `ListAllColumns`, built like `ListAllColumnsWith` over the same chunk scan. It takes the bytes after the record's id, which run past the line's end with 64 readable bytes after them. It succeeds only when every field before the last is a shortest decimal ended by a comma, and the last field is a shortest decimal ended by LF or CR LF inside the bytes. It then reports the bytes used, line end included. Anything else returns false, the matcher clears `diff`, and the exact path runs. That path still raises every conversion error, so error reporting stays in one place.

A narrow fast path with a fallback is better than teaching the in-place scan every cleaning rule. Lone CRs, 0x1A bytes and non-decimal forms are rare, and reproducing them twice invites disagreement. On the matcher side, `ListInPlace` parses the id with `ParsePlainFieldAndComma`, starts the record, and consumes `id_bytes + used` only on success. On failure it has read nothing. `ProcessRecord` branches on `old_table_ == nullptr` inside the `column_count > 1` check. While I am in this code, the 16-byte comparison in `CompareColumnsInPlaceWith` can use one `SameLeadingBytes16` call in place of two masked 8-byte words.

The edge cases need care. Commas beyond the end of the bytes belong to padding, not the table, so the comma mask is cut to `last - p`. That means a last line without its LF, running to the end of the bytes, must be declined rather than read past. A line end inside an earlier column should fail that field, not end it, so too few fields is a decline. Too many fields must also decline: after the last column the field has to end at the line end, not at a comma. A CR not followed by LF, whether before the end, inside a field, or ending nothing, declines. So does 0x1A anywhere. So do leading zeros, minus zero, values outside 32-bit range, empty fields, and hex. Ten-digit extremes such as 2147483647 and -2147483648 must be taken. Fields that straddle the 64-byte chunk boundary are the likeliest place for off-by-one errors. So are long lines where the reserve-32-per-chunk fast loop gives way near `ListedColumns::kTabledColumns - 33`.

The tests should pin the contract. A table of cases should give either the listed text plus the bytes used, or "declined". That covers LF and CR LF, a single column, the ten-digit limits, and each decline case above. It also needs the truncated last line, cut at 5 and at 4 bytes.

A sweep should place every field kind from `kFieldKinds` at offsets 50 to 75 with both line ends. It asserts that the line is taken exactly when `ShortestDecimalEnd` says the field is a shortest decimal. When the line is taken, the result must equal `ListAllColumns` on the cleaned line, with the raw byte count. A seeded random test should build lines of up to 1200 columns with fields of assorted lengths and signs and check agreement with the exact path. That covers column numbers of every width and the change-over out of the fast loop.